Putting watches on folders, and asking folders that must be rechecked, both go by full path today. Each folder's path is rebuilt from the root and resolved from the top again. With deep trees this repeats work in proportion to depth for every folder. It may also hit path-length limits. Watches are also put on in reverse order of reading. I want each folder reached by its name within the folder above it, following one walk through the tree. Both the recount and the later watch slices should do this, so deep trees cost no more per folder than shallow ones.

Right now `watchBeforeReading`, `startWatch` and `watchMore` take a `QString` path. In `watchMore` the path comes from `pathOf(folder, root)`, and folders are popped from the back of `m_awaitingWatch`, so the newest is served first. The same happens in `RememberedTree::bringUpToDate`, which builds a path only when a folder must be asked. Every watch and every check therefore resolves a whole path from the root. Deep trees pay for that on each folder.

The recount walk gets one `FollowingCursor`, built from `m_fs.cursor(m_root)` and the top folder. `at(folder)` moves it to the folder and hands out a `FolderCursor`, which `holds`, `reread` and the watch calls take instead of a path. `FolderWatch::watch` then takes a cursor too, so `WatchSchedule` keeps a `FileSystem` reference to make one. `ListingCheck` no longer needs its own `m_fs`, and the pairing probably no longer needs `fs`; both still need a look.

For `watchMore` to move a cursor cheaply, folders must be served in reading order. So I walk `m_awaitingWatch` forward with an index, `m_nextAwaiting`. I keep one cursor across slices, in `m_cursor`. A folder that stops awaiting leaves a null slot instead of being moved out, which keeps the order; `stopAwaitingWatch` should probably do that and needs checking. When the index reaches the end, the list, index and cursor are cleared. `beginRecount` must drop the cursor, because its folder may be renamed or forgotten. If `top` is null there is nothing to walk, so remaining entries are just marked not awaiting.

Tests should cover several things. A deep tree should get watches on every folder across several deadline-limited slices. A folder forgotten between slices should be skipped. A recount in the middle of slicing must not reuse a stale cursor. The dirty marking after a watch starts should still happen as before.